The recording file stream's public interface offers ways to ask whether it failed and how many bytes reached disk, but failure news already travels through the shared flag. The extra accessors invite a second, divergent path. The interface should be trimmed, and the comment on late write-failure handling should be made accurate.

RecordingFileStream publicly exposes hasFailed() and getBytesOnDisk() beside openedOk(). Failure is really signalled through failedFlag, a shared atomic that the holder probably sees as diLosses.writeFailed and ampLosses.writeFailed. As far as I can tell, nothing calls either accessor. A getter that polls the stream's private failed member could drift out of step with the flag the holder acts on. I would rather delete both accessors than keep them around. The bytesOnDisk and failed members stay, because the stream uses them internally. The description from the removed accessor belongs on the member, noting that the count runs from the start of the file as ::write reported it.

Removing the getters is only safe if no caller remains, so a full build has to confirm that. I am also rewording the comment in handleWriteFailure. A failure that arrives after its take has ended finds either no take running, or the next take's own flags. The isRecording check and the flag checks then keep it from stopping the wrong take.